Hot keys keep acting while a question box or file dialog is open over the main window. A key press can then change pages underneath, and the user's answer ends up applying to something other than what the dialog asked about. Hot keys should hold off until the dialog closes, and a key still held at that point should then act.

PollHotKeys runs from OnTimer on timer 2. That timer keeps firing while a modal window is up, and PollHotKeys passes straight to hotKeys_.Tick with assignments_ and the busy_ flag. So a joystick button or key pressed during a question box or file dialog changes the presets or pages behind it. I could reuse busy_, but that flag is about our own work and is passed into Tick. Any reset or release handling inside Tick that depends on it probably needs a look before I lean on it. Instead I'll keep a ModalBoxWatch member, modalBoxes_, declared next to hotKeys_ in the header with its include, and return early while AnyOpen() is true.

Skipping Tick entirely means the poller doesn't sample anything during the dialog. So a key still held when the dialog ends is seen on the next tick and acts, which is the behaviour I want. Where the watch learns that a dialog has opened or closed is in the new modal_boxes code. Whether every question and file dialog in the app reports to it still needs checking. A test should pin down two things: no action fires while AnyOpen() is true, and a key held across the close fires once afterwards.